The handshake tests that install a fake updater can fail now and then. The fake updater is a small shell script that records its arguments in a file beside itself. The test reads that file back, but it can open it after the script has created it and before the arguments are written, so it sees an empty or partial line. I want the test to only ever see the complete argument line. I would also like these test files to follow the project's usual formatting, so later edits don't bring in unrelated whitespace churn.

Today `InstallUpdater` writes a script that runs `echo "$@" > "$0.ran"`. The shell creates and truncates the `.ran` file first and writes the arguments after that. `UpdaterArguments` probably polls for that file, since the updater runs as a separate process the client starts. If so, the poll can find the file between creation and write and return an empty or truncated string. The test then fails for a reason unrelated to the handshake, depending only on scheduling.

My fix is to have the script write to `$0.tmp` first and then `mv` it to `$0.ran`, joined with `&&`. Within one directory the rename is atomic, so the `.ran` file only appears once it holds the whole line. The other option is to make the reader smarter, for example waiting for a trailing newline or a stable size. That puts timing logic into the test for a problem the writer can avoid entirely. Keeping the fix inside the script leaves `UpdaterArguments` unchanged, and the test keeps waiting on the same file name. I'll add a short comment saying why the script writes aside. The `&&` means a failed echo never produces a `.ran` file, so a broken run shows up as a missing file, not as an empty one.

The rest is formatting, and I'll apply the same formatter settings to the neighbouring test files so they match. The test's own header `cloud/handshake.h` goes first, in its own group above the system includes. Lines over the column limit get wrapped and already-wrapped calls get rewrapped: the `ServiceToken` expectation, the `SealBiz` call, and similar long calls, regex literals and lambdas in the envelope, login-dialog and simulator tests. A one-statement loop that fits on one line gets joined onto it. None of this changes behaviour.

For testing, the updater test should keep checking the exact recorded argument string. Running it repeatedly under load is the practical way to confirm the empty-read failure no longer happens. The reformatted tests only need to build and pass as before.